The architecture overview comment at the top of this header describes the backend, files and system services, but it says nothing about printing. Someone reading it can't tell where printing lives, how the printer and in-memory pictures relate, or how printed text is measured. The overview should cover printing too.

The overview is a guide to the subsystems, one paragraph each: the system services (Today, TickCount, Sleep, the opener), then the backend, which is described as widgets only while a form is shown. Printing has its own headers (Printing.h, Surface.h, Device.h) and its own implementations, a Qt service and a recording printer for tests, yet the overview never mentions it. A reader would probably assume printing goes through the Backend, which it doesn't. So the new paragraph belongs just before BACKEND and should say plainly that printing is not part of it.

The paragraph should name only things a reader needs to find. That means printer() and forms::Picture as Surfaces over a Device, the Surface operations (CurrentX/Y, Print, Line with B/BF, Circle, TextWidth, NewPage, EndDoc), documentMetrics(), a form's setDocumentMetric(true) for sizing labels, and PrintJob holding the copies of one print in a single PDF. I still need to check that each named identifier and path matches the real headers, since this is only a comment and nothing compiles against it. There is no behaviour to test.